When a denser cell has been selected in the shape editor, setting the experiment's tension and then putting it back does not return the model to its earlier state. The base wave speed, and with it the saved setup file, come to reflect the editor's current density. The base wave speed should instead stay tied to the density a rebuild gives every cell, so that this round trip leaves the model, and the setup file, exactly as it was.

SetTension recomputes WaveSpeedSq and WaveSpeed for every cell 0..N+1 from Tension0 over Rho[i]. It then sets WaveSpeed0Sq to Tension0 over RhoSelected, the editor's density at that moment. A rebuild forms that base speed from density 1. So once a user selects a denser cell, applying an experiment's options and putting them back recomputes WaveSpeed0 from the editor's density. The result no longer matches what the rebuild produced, even though Period and the cell arrays come back bit for bit. I will divide Tension0 by 1.0, the same expression the rebuild uses, so the bits match exactly. Reading the density from some other field would risk a different rounding. I will also reword the header comment to say "the wave speed a rebuild starts from".

The existing test in OptionsPutBackGiveTheDesignedBits loads a plain model per scheme. To pin this down, after LoadModel it will select a denser cell with SelectCell (cell 120, density 4.0) and call RecomputeRunTiming. It will then assert EXPECT_EQ on both WaveSpeed0 and WaveSpeed0Sq between the plain and the changed-then-restored model, next to the existing Period check. That needs the shape editor header included.